When a .dbf header's stated length ends partway through a field descriptor, the reader quietly drops that field and every field after it. The user sees missing columns and is given no explanation. The attributes problem should say that the header ends inside the description of a named field, give the header's byte length, and state that the fields from that one on were not read. Headers that end cleanly after the descriptors must still raise no complaint.

In DBaseTable::read, the descriptor loop runs while `at + kDescriptorLength <= descriptorsEnd` and the byte at `at` is not 0x0D. `descriptorsEnd` is the smaller of m_headerLength and the data size. If the header length cuts a descriptor short, the bound fails, the loop ends, and nothing records why. The loop variable is scoped to the for statement, so I will hoist `at` out of it. That lets me check after the loop whether it stopped on a partial descriptor, meaning `at < descriptorsEnd` and the byte there is not the terminator. In that case I set m_fieldsLeftOut to a translated sentence that gives the header length and the field name.

I only fill m_fieldsLeftOut if it is still empty, so an earlier reason the loop recorded is kept. The name is read with qstrnlen capped at the smaller of 11 and the bytes left in the data, so reading it cannot run past the buffer. Cases that must stay quiet are a header ending exactly at a descriptor boundary with no terminator, and one that includes the terminator. A test should build a two-field table (NAME and KIND). With a header of 33 there should be no fields and the exact message naming “NAME”, counted as one error and surfaced through leftOut(). With 80, only NAME should be read and the message should name “KIND”. Lengths of 96 and 97 should produce no problem.